Every path lookup in the game resolves the request component by component against the cached directory listings, even when the exact same request was resolved a moment earlier. Screenshot numbering makes this costly, since it probes up to 10000 candidate names one after another. Repeated requests should be answered without redoing the walk. Memory must stay bounded, and results must never go stale once the path cache is invalidated.

Right now ResolvePath takes the cache mutex and then splits the game path into parts. It matches each part against the listings stored in PathCache, which are keyed by real directory path. It joins the result, turns an empty output into ".", and restores a trailing separator. The listings spare us from reading the disk again, but the per-component matching still runs on every call. I plan to memoize whole requests in a second map on PathCache, keyed by the original gamePath string. The lookup goes under the same lock before any work starts, and the final output is stored just before returning. InvalidatePathCache has to clear this map together with the listings. Otherwise a file created later, such as a new screenshot, would keep resolving to the cached answer. Relative requests are keyed by their literal text, so this only holds while the current directory stays the same between invalidations. I will write that assumption into the comment.

For the bound I pick kMaxResults = 4096 and simply clear the map once it reaches that size, rather than tracking LRU order. The map only stores results, so clearing it is cheap, and because the listings survive the clear, rebuilding stays fast. The test should push well past the limit, say 5000 distinct screenshot names, and check every result. It should then resolve an unrelated request, touch a new file, invalidate, and confirm that the new file is found.